Rimglow loses or mishandles its setup in two situations. If the main window is closed while an error message box is open, for example when every sampling tick fails and the box keeps coming back, the program should still end cleanly and store every setup value. When the desktop session ends and the program gets SIGTERM, SIGHUP or SIGINT, it should store the whole setup, keep foreign entries in the store file, and exit with status 0. If that final save fails, the reason should go to standard error and the program should exit with status 1 rather than hang or fail silently.

The end-to-end tests start the program through the Program helper, which calls posix_spawn with no file actions. The child inherits the test's standard error, so a test cannot see what the program prints there. Program can wait for the exit status, and it kills the process when the object goes away, but it cannot send a chosen signal. So the suite only covers the normal path: the window is closed, the setup is saved, and the status is 0. The two situations in the task have no coverage.

The fix in the program itself is probably in other files. The signal handlers and the save on close both need a look there. The close path probably has to get past a modal error box that keeps reopening, and the signal path has to run the same save as a normal close. The message "Erzeugung von Schlüssel Rimglow misslungen: '…' ist ein Ordner und keine Datei." is what I expect the store code to report, with a "rimglow: " prefix, when it cannot create its file. I still need to check that this text matches what the store layer really produces.

For the tests, Program gets an optional flag that sends the child's standard error into a pipe. I set up a posix_spawn file action that dup2s the write end onto STDERR_FILENO. I create the pipe with O_CLOEXEC so neither end leaks further, and dup2 clears that flag on the new descriptor 2 in the child. The parent closes the write end after spawning, so end-of-file arrives once the child is gone. The read end is non-blocking and is drained inside waitForExit's polling loop, so a child writing a lot cannot fill the pipe and block. It is drained once more after waitpid succeeds, to catch the last output. Reading only at exit would risk that stall. A blocking reader thread would work but is heavier than a loop that already polls every 20ms. The destructor closes the read end, and a signal method wraps kill.

The first test writes a store with "Pixels from frame" set to 1080, which leaves the side zones empty on a 1080-line screen. It waits with xdotool until a visible window named exactly "VELDRIX Rimglow" appears, closes the main window, and expects status 0. Then it checks that every one of the 18 stored names appears and that 1080 was kept. The second test loops over SIGTERM, SIGHUP and SIGINT, rewriting the store each time with "R"=5 and a foreign "Fremd" entry. It expects status 0, every name present, and both entries still there. That pins down that the save merges into the file and does not rewrite it from scratch.

The third test replaces the store file with a directory after the window has appeared, so the save at session end fails. It sends SIGTERM and expects exit status 1 and the exact message on standard error. waitForExit returns -1 when a signal ended the process, so getting 1 here also shows the program handled the signal rather than dying from it. I remove the file before creating the directory because a file from startup may already be there.

Two helpers keep the tests short. writeStoreValues wraps key lines in the Windows registry header and the Rimglow key path. expectEveryValueStored checks each name in the kStoredNames list and prints the whole store when one is missing. Adding <fcntl.h> covers fcntl and the flags.